Some short function bodies in the string/path helpers still sit on one line with their signature, and some long lines run past the column limit the rest of the code uses. The source should follow one consistent formatting style across files so reviews stay about behaviour, not layout.

In this file, isSeparator and the const wchar_t* overload of CommonFun::U2M each put the whole body on the same line as the signature. Other files have the same kind of drift: single-line getters in the file dialog code, and long constructor signatures and error-message concatenations that wrap past the width the project uses. The stats and polygonize commands also list the commonfun.h include out of alphabetical order, and their CommandDef initializers are indented inconsistently. This looks like the result of the formatter settings not being applied everywhere, or of settings that allowed short functions on one line.

I am reformatting only. Each body moves onto its own line and nothing else changes: isSeparator still accepts '/' and '\\', and the U2M overload still returns an empty string for a null pointer. Since behaviour does not change, the existing tests should pass as they are. The useful checks are that the formatter gives no further diff when run again, and that the build still passes.